The receive path has no statistics today. A frame that arrives gets copied and dispatched, and a frame that fails (response timeout, download timeout, bad sync byte, incomplete frame) only ends the exchange with a log message. Nothing counts how many answers came back, how many failed and of what kind, or how long the validator took to start answering. Operators need those numbers to judge a link or a device over a long session without reading the log line by line. Every received frame and every kind of receive error should be counted, and each answer's response time should be recorded.

ReceiveFrame is the one place where every answer either arrives or fails. Several paths leave through EndExchange. The response-timeout flag goes there, except when the step is kStepAutoResetAcked. A comm-error check goes there, with download timeout text when normalDownloadActive is set. A first byte other than kSyncByte goes there. Running out of pauses while reading the rest of the frame goes there twice, once after the sync byte and once at maxRestPauses. On success the frame is copied into rx after TrackStatusChange and StopResponseTimer. I hook engine.statistics into each of these points, so the counts follow the same decisions the exchange already makes.

The error kinds map directly. The response timeout counts as TimeOut. The Auto Reset wait is explicitly not an error, so it stays uncounted. On the comm-error path I count TimeOut only when a download is active, because only then does the code report it as a timeout; the plain comm error is left alone. A wrong sync byte counts as Sync, and both pause exhaustions count as Length. CRC and length-flag failures are detected later, after the handler has run. The dispatcher has to report those from engine.check, so this file does not count them and nothing is counted twice.

For response time, the comment I'm adding states the rule: an answer's time runs to its first byte. So I take steady_clock::now() right after the sync byte is accepted, before the pause loops. Otherwise the frame's own transfer time and the kPauseMs sleeps would inflate the figure. I use steady_clock rather than system_clock because wall-clock jumps must not distort durations. That needs <chrono>. I pass FrameReceived the frame as a span of lng bytes plus that timestamp. The start of the interval, presumably when the request was sent, is then the statistics object's business; I still need to look at how it pairs the two. I place the call after StopResponseTimer, so only complete frames are counted.

Tests should check each path. A response timeout counts one TimeOut, and the same timeout during kStepAutoResetAcked counts nothing. A wrong first byte counts one Sync. A truncated frame counts one Length on either pause path. A comm error counts TimeOut only during a download. A good frame reaches FrameReceived exactly once, with its full length and a first-byte time that comes before the pauses spent reading the rest.